Three of the image writers (PNG, GIF and a TIFF page writer) each carry their own copy of the same two steps. One scans a picture for its first distinct colours to decide whether it can be stored one bit deep. The other rounds a grey level to choose which of the two colours becomes black. The copies already differ in small ways, such as the return type of the grey-level helper. Every writer should share one definition, so that all formats treat a two-colour picture the same way and any fix applies to all of them at once.

In this writer, CopyOneBit decodes rows with IEDecodeRowRGB and collects distinct colours until it has seen three. The first two go into colours[0] and colours[1]. If exactly two turn up, it picks as dark whichever has the lower RoundedLuminance, and on a tie it keeps colours[0]. The file-local RoundedLuminance uses the weights 21/71/8 over 100. The GIF writer and the page writer hold near-identical loops and helpers, though the GIF one returns uint8_t. I am moving the scan and the luminance into shared bitmap utilities: a function that counts colours up to three (0 for an empty picture) and fills the first two, and an inline grey-level function using the same formula. Each writer then calls these.

The local RoundedLuminance goes away here. The row buffer stays, because the conversion loop still decodes each row to set bits against dark. The tie rule must not move: dark should still be colours[0] unless it is strictly brighter. In the GIF writer, invert stays true only when first is strictly brighter than second. The int and uint8_t return types give the same order, since the values fall within 0–255.

Tests should check three things. A two-colour picture becomes 1-bit with the darker colour as black, including an equal-luminance pair. A one-colour picture and a picture with three or more colours still take the other paths. A zero-sized picture reports no colours.